A page that many links point into, such as a long index or a glossary with thousands of anchored entries, gets a link-target mark for every named element. The renderer's time for each sheet of that page grows with the number of marks on the whole page, so such pages render very slowly. Cap the marks per page. When there are more targets than the cap allows, keep the ones that links from other files (for example the contents) name, ahead of links within the same page.

Right now CollectFragments gathers a plain std::set of the percent-decoded fragments the links name, and MarkTargets marks every element that one of them names, with no upper bound. A page with a huge number of targets therefore carries that many marks, and on every sheet of the page the renderer spends time on each of them. I want a fixed ceiling, kMostMarks, set at 1000. Simply stopping at the first thousand would drop arbitrary targets, and links that come from another file, like the table of contents or a chapter list, matter more than links within the page, which can often be followed by scrolling. So I switch the collection to a map from fragment to a flag that is true when some link naming a file names it, and MarkTargets marks those first and fills the rest of the budget with the others. The header's set include becomes map, and the callers of these two functions probably need a look.

The test builds a page with kMostMarks + 10 targets. The first kMostMarks are linked with "#id" only and the last ten with "page.xhtml#id". It should check three things: the page ends up with exactly kMostMarks marks, all ten file-named targets are marked, and at least one page-local target, t(most−10), is left out.